Several test fixtures carry their own copies of the same two helpers: one that reads node texts out of an XML file by XPath, and one that renders a list widget's entries with the selected one marked. The copies differ in small ways. One shared version of each should serve every test, so behaviour stays consistent.

In this fixture, `texts` loads an `XmlDocument` from the data path, selects the nodes and joins their texts with '|'. If the file does not load, it returns the literal "<not readable>". `items` walks the `QListWidget` and brackets the selected entry. Another fixture has nearly the same code, and the services test has its own free `texts`. I am moving both helpers into the test support code: `xmlTexts` goes next to `snapshot` in the core support, and `listState` goes into the tab harness support. There I can forward-declare `QListWidget` in the header and take a const pointer. Each fixture keeps its thin wrapper, so the call sites stay as they are.

One edge case: the shared XML helper returns an empty list when the file does not load. So this fixture's `texts` will give an empty string instead of "<not readable>". None of its expectations should depend on that marker, but I need to check. The services test passes its path through `FileSystem::resolve` first, which keeps how it resolved paths before. The existing assertions on category names, book lists and list selection are enough to show the wrappers produce the same strings.